The Pareto pruning that keeps only non-dominated entries (by cycles and by memory dominance) is written out by hand in two places: Search::record and extend. The two copies could drift apart. There should be one shared admission rule that both callers use, with no change in which entries survive.

In Search::record, each combined path does the same work by hand. It computes cycles with a saturating add. It skips the path if any admitted entry has cycles less than or equal to it and memory that dominates it. Otherwise it erases the entries this path beats and then pushes it. extend does the same thing on group.entries, using pairs of Candidate and Memory. The element types differ, so I want a single generic helper in budget that takes the container, the new element, and two accessors: one that returns cycles and one that returns a const Memory reference. Taking accessors lets both callers use it without a common base type.

The order of steps has to stay the same: first the "beaten" check, then erase_if, then append. With ties, equal cycles and memory that dominates both ways, the existing entry wins, and that must still hold. In record I now build the Path before admission, so it is built even when it gets rejected. That costs a little but keeps the call uniform. Tests should check that tie behaviour, that dominated entries are dropped, and that a new entry removes older ones it dominates.